A unit of a few hundred bytes can make the analyser read billions of include files. It only needs a chain of include files in which each one includes the next twice. There is no cycle, and the chain never nests deeper than a few dozen levels, so the existing depth limit never trips. The run then hangs or runs out of memory. What include files add to a run should be bounded in proportion to the sources actually read. A unit that would pass the bound should fail with a clear message, and the rest of the run should go on.

Today each include directive is followed blindly. The analyser searches for the file, loads its text (each distinct file once, keyed by canonical identity) and pushes a nest item. The only guard is kMaxIncludeDepth, which caps nesting. It caps depth but not total work. A file that includes f1 twice, where f1 includes f2 twice, and so on, stays around forty deep and still multiplies out to an exponential number of inclusions. Loading each text only once does not help, because the cost is in lexing the same text over and over.

The measure I want is the volume of text read through includes, charged on every inclusion: the file's size plus a fixed amount (kPerInclude) for the search. The limit should scale with the input, so it becomes a base plus a factor times the size of the distinct files read. Main files and include files each count once, by canonical path. Legitimate code that includes a large shared header from many units then keeps working, while the doubling chain is stopped early. I want one budget per run, not per analyser. A run of many small units could otherwise each spend the base. So the options carry an optional budget pointer, and an analyser built without one makes its own. The main file is registered with the budget in the constructor, and include files should be registered as they are first loaded. Charge should refuse without spending when the cost exceeds Bound() minus spent. Written that way it cannot overflow, since spent never passes the bound.

SaveState and RestoreState are the awkward part. When the parser backtracks, any include entered after the save is entered again on the second read. If I kept the charge, each backtrack would pay twice and could push normal code over the limit. So the state records what was spent, and restoring refunds back to that amount. The sources counted during the detour stay counted, and I think that is fine because they were really read.

Charging per inclusion also makes the search cost matter. FindIncludeFile and the canonical path walk every folder of a long path, and under the doubling pattern that runs many times before the budget trips. I'll cache lookups in IncludeLookups, keyed by the include name, a line feed and the including file's folder, mapping to the path found and its text index. While I'm here I'll move the "includes itself" check into CheckNotOpen so both the cached and the uncached branches can call it. The owning driver needs an IncludeBudget member handed to every analyser. That is probably also where an output bound belongs.

Tests should pin down two cases. The forty-level doubling chain must fail only its own unit with a single message line, "Include file … would take the text read through include files past N bytes", and the next unit in the same run must still load. A second test has many units each including one shared file of about 1 MB. It computes the cost from kPerInclude and the bound from kBase and kSourceFactor, and checks that the units load until the shared bound is passed, after which every later unit fails with the bound it sees in its message.